Motion recording files often hold several bursts of motion with long gaps between them. Today each such file is treated as one stretch, from its first frame to its last. The timeline then draws the gaps as if video were recorded there, and "上一段"/"下一段" and `--list` treat the whole file as one piece. Each burst should appear as its own stretch, with the real holes left empty.

Today ReadStreamTimes reads only a file's head and then pieces of its tail. That gives FirstPts and LastPts but cannot see a hole in the middle. To find the holes I have to walk every pack, at the pack layer only with no decode. That is far more reading than the head-and-tail pass, so I keep it out of ReadStreamTimes and write a separate ReadBursts. The scanner calls it only for files whose name says they are motion recordings. It passes Times.Bytes so the walk covers the same length the head-and-tail pass measured, which matters for a file the recorder is still writing.

A run goes on while the next video PTS moves forward by at most HoleTicks, with TicksBetween giving a signed step. A bigger jump forward starts a new run, and so does a step back. If the whole file is one run, the list comes back empty, so every existing consumer keeps the FirstPts..LastPts path. The end of the walk pushes the last run only when earlier runs exist. On a Broken step the walk continues if Resync finds a whole pack, and stops otherwise. A file that will not open gives an empty list and counts as success. The walk checks for a stop request every 256 packs; on a stop it clears the list and returns false, which the caller treats as Stopped. Tests should cover these cases: a single run gives an empty list; a gap just over HoleTicks splits the frames; a gap of exactly HoleTicks does not; a backward step splits; damaged bytes in the middle are passed over; a stop yields false with nothing kept.